Reading WAV data one sample at a time is slow. Every caller goes through the per-sample path with a wrapper, even the loudness meter, the normalizer, the resampler and the stem splitter. Callers need to fill a whole buffer of samples per call, with the same checks and error reporting as single-sample reads, so the bulk passes over recordings run faster.

Today each caller loops on read_sample, usually through the read_wav_sample wrapper that prefixes a context string. That means a call, an expected, and an optional per sample. The reader already keeps the data in buffer_ with pos_ and end_, so I can copy whole little-endian 16-bit samples straight from it while (end_ - pos_) / 2 allows. When fewer than two bytes are left, or the buffer is empty, I drop to read_sample_slow for exactly one sample. That path already handles refill, a sample split across the buffer edge, and the data-length and error checks. This keeps the checks in one place instead of duplicating refill logic.

A short count means the data ended. On an error I return the error but report how many samples were read first through an optional pointer. The stem splitter needs that count: its parity tells it whether the input or the output side failed, so the message stays as it was. Once every caller is converted, read_wav_sample goes away. Tests should cover a sample that straddles a refill boundary, a short final read, an empty read at end of data, and the before-error count.